When the NTFS photo search looks at deleted records, it decides whether a deleted photo's clusters are still free by reading its own copy of the volume's cluster bitmap. The FAT search and the raw scan take that answer from the task's shared map of used sectors instead, so NTFS keeps a second, separate record of allocation. The NTFS search should use the same shared map. It should also report which sectors its recovered deleted photos occupy, as the FAT side does, so later stages know those sectors are claimed. The photo check should be given the volume's cluster size.

Today `ClustersFree` works on `m_bitmap`, a byte vector holding the NTFS cluster bitmap that `SetClusterBitmap` hands in. It bounds-checks the cluster range against the bitmap's bit count, then checks the bits one at a time. After that it looks in `m_taken` for clusters already given to another deleted photo. `DealWithDeletedRecord` skips deleted records completely when the bitmap is empty. Meanwhile the task builds a `CAlloUnitMgr` covering the partition, and the tests now build one from `$Bitmap` through an NTFS alloc source. So NTFS reads allocation from a source the rest of the scan never uses.

I'm switching the search over to `m_map`, a pointer to that shared map, set through `SetAllocationMap`. The map counts in 512-byte sectors, not clusters. So `ClustersFree` turns the cluster range into sectors with `clusterSize / SECTOR_SIZE` and asks `m_map->IsFree` about the whole span at once. This drops the per-bit loop and the bitmap-size bounds check. The map covers the volume, and the callers keep `lcn` and `count` within the volume's clusters, so the multiplication cannot overflow. I'll say that in a comment rather than add a new check. I keep the guards for a negative `lcn` and a non-positive `count`, and add guards for no map and a non-positive sectors-per-cluster value (as with a zero or tiny cluster size), and each of these answers "not free". The `m_taken` overlap test stays as it is, because it is about claims within this pass, not about allocation.

The gate in `DealWithDeletedRecord` now tests for a missing map instead of an empty bitmap. I could keep the bitmap path as a fallback, but then NTFS and the raw scan could disagree about which sectors are free, and the fallback would be code that is never exercised. One source of truth is better.

When a deleted photo is accepted, its runs already sit in `item->runs` as `PhotoRun` sector runs. I'll add each run with a positive `sectorCount` and a non-negative `volumeSector` to `m_deletedSectors`, which the FAT search now fills the same way. The task then probably uses it to keep the raw scan off those sectors, and that still needs a look. `CheckDeletedPhoto` now takes the cluster size. I'll pass `m_volume->clusterSize` on both the resident path and the non-resident path. The resident path reads no clusters, so what it does with the value there deserves a check.

The tests have to stop building a raw bitmap and build the map instead: from `$Bitmap` for the mounted image, and from a hand-made bitmap in the synthetic fixture. The test that used to say "without the bitmap" should say "without the map", and it should still show that deleted records are ignored when no map is set. The tests should also pin down that a photo whose sectors the map marks used is rejected. They should check the case of clusters larger than one sector, since the cluster-to-sector conversion is where a mistake would show. And they should check that accepted deleted photos record exactly their sector runs.